Waiting on the calling thread's pseudo-handle does not work. GetCurrentThread already answers GetExitCodeThread with STILL_ACTIVE and ResumeThread with 0, but WaitForSingleObject (and the multiple-object waits) reject it as an invalid handle. A real thread can wait on itself; the wait should simply run until its timeout and return WAIT_TIMEOUT, since the thread cannot end while it waits.

Right now ResolveObjects turns each handle into a Waitable through process.Object<Waitable>(handle). The pseudo-handle kCurrentThreadHandle (the -2 value) names nothing in the process handle table, so that lookup probably returns null and the wait fails with ERROR_INVALID_HANDLE. I could register a real thread object under -2 in the table, but that would make the pseudo-handle closable and usable by everything that reads the table. It would also need a thread object for threads that CreateThread never started. A narrower fix is a small resolver, WaitableOf, that maps kCurrentThreadHandle to one shared Waitable whose IsSignalled always returns false. That matches the semantics exactly: the caller is alive for as long as it waits. It needs the thread header for the constant.

Edge cases: with wait_all the wait can never be satisfied, and with wait-any it only matters whether another handle signals. Passing the pseudo-handle twice yields the same shared object, so NamesOneObjectTwice should catch it like any other repeated handle. The header comment on GetCurrentThread has to say waits now time out. A test should wait 40 ms on GetCurrentThread, expect WAIT_TIMEOUT, and check that GetTickCount advanced to exactly 40. It should also recheck the exit code and resume results.